The vault manager tests for creating a vault and for adding the same image twice check that a held disk call ("encryptionInfo") has been reached immediately after starting the operation. Now that file-system work, such as loading and the registration check, moves off the main thread, that point may come later, and the tests fail spuriously. They should wait for it instead.

The tests hold a fake disk call with `f.disk->hold(...)`, start `f.manager->create(...)` or `f.manager->addExisting(...)`, and then assert `QVERIFY(gate->reached())` at once. That only holds if the operation runs synchronously up to the held call before returning its task. `requireNotRegistered` is becoming a coroutine, and bookmark resolution during loading now runs on a worker through `QtConcurrent`. So the operation probably suspends before it reaches the disk call, and the one-shot check sees nothing yet.

I'll switch these checks to `QTRY_VERIFY`. It spins the event loop until the gate is reached or a timeout passes, which still fails clearly if the call never happens. Awaiting the task is not an option, because the gate blocks it. The cases that follow must keep working once the wait ends: the vault is shown while still being created, and the first `addExisting` reports a failure. The delete tests elsewhere need the same change, since they hold `attachedImage`.